When a download is interrupted while its finished file is being placed, start-up recovery only settles the simplest case: the file sits at the expected name and no parts are left. It fails in other cases. The file may have gone to "name (1)" because another file took the name. Some parts may already be deleted. A completed download may be fetched again while its older placement record is still stored. In these cases the row is mishandled, parts are left behind, or a finished placement looks like one still under way. The next start should always end with one finished file, the row settled, the other file untouched, and no leftover parts.

Today a placement is recorded as just a final path and a file identity. The store lists a row as a placement to finish when its status is 'finalizing' and both of those are set. Completing the row keeps the recorded path and identity, since they describe the row's own file. This causes trouble on a refetch. The row goes back to 'finalizing' with its old record still in place, so recovery reads it as a placement cut short. The record also does not say which name the parts were joined from. If the file took "name (1)", or the row has since been changed to name the other file, recovery cannot tell where leftover parts live.

I plan to add a third field to the placed-file record: the path the parts were joined from. It is set when the placement is recorded, and cleared when the placement ends, either through a small end-of-placement step or as part of completing the row. The finalizing listing then requires that field to be non-null. A placement under way is now simply a row whose parts path is still set.

The code suggests another route: wipe the final path and identity at completion. I reject it because the record of the row's own finished file is still useful, for example when a refetch has to recognise and remove its earlier copy instead of treating it as a foreign file. Keeping the path and identity and clearing only the parts path keeps that knowledge. It also marks the placement as over.

Schema-wise, the new column joins the list of columns added to older tables. Old rows get NULL there, so they are no longer listed as under way, which I think is the right reading. Every place that builds a PlacedFile needs the new field, including the migration test, which should pass std::nullopt. The start-up recovery and the kill-point hooks probably need reworking around the parts path, and that still needs a look. The store test should pin down three things. A row whose placement was ended loads with the same path and identity and no parts path. Such a row is not listed. A completed placement keeps its path but loses its parts path.